On POSIX, modules loaded by bare file name, such as resource libraries and zvtshare.dll, are looked up right beside the platform library in the lib directory. They should live in a private zvtappad/ directory under the lib directory so the shared library directory stays uncluttered. Windows should keep looking in the application's own directory.

Today PosixModules::LoadLibraryW handles a bare name with no slash by resolving it, ignoring letter case, against PlatformLibraryDirectory(). If that dlopen fails, it falls back to the loader's search path with the plain name. ClientServices::InstallDirectory also falls back to PlatformLibraryDirectory() when neither install_directory_ nor ZVT_INSTALL_DIR is set. So the Windows-style modules end up mixed in with the real shared objects in <prefix>/lib. I want one notion of where such modules live, defined per platform. On POSIX it is the library directory plus "zvtappad/". On Windows it stays the platform library directory, because Windows looks in the application's directory. Using a single accessor is better than adding a suffix at each call site, since it keeps the loader, the install directory and the tests in agreement.

The fallback to a plain dlopen stays as it is. The tests that copy zvtrs_sample.dll, or that point install_path at the build output, have to use the new directory. That means the build probably has to place the sample DLLs under zvtappad/, which still needs checking. The case-insensitive path test should pin down that an upper-cased, backslashed path into that directory still resolves.